The layout already knows, from its column descriptions, which fields a record needs. The comments in the layout code only mention lengths and kinds, and call the fields "boxes", so it is unclear where a field's mandatory status comes from. They should say so, including that shown values and side boxes are never needed.

Today `lay` fills a `typed` array of `Described`, one per row, from what the layout says about each row's column. Its comment mentions only lengths and kinds, and speaks of "boxes". The comment on `Field::describedBy` says "box" too, even though the struct is about fields. `Field` also has a `guards` flag: a blank mandatory field holds the focus back from the fields after it. So whether a field is mandatory matters, but nothing near `typed` says where that comes from. I am rewording both comments to say "field" and to state that `typed` also records whether a record needs the field. The comment should also say that a shown value, or a box beside a field, is never needed.

This is only a comment change. I still need to check that `Described` and the loop in `lay` really carry and fill that "needed" flag. I also need to check that display-only rows and side boxes really come out as not needed. If they do, a test should show two things. A field on a mandatory column blocks focus while blank. A value display on the same column does not.